The threads benchmark reports wall time, CPU time and evaluation counts for two thread counts, but it cannot say why adding threads helps so little. In a shared pass, the helpers sit idle while the main thread searches the root's first move alone, and every thread idles again while the last root move finishes. Nobody can see how large that idle share is. I want the benchmark to print, for each thread count, the percentage of the threads' time in shared passes that went to waiting for work. That number bounds what more cores could gain and tells us whether reworking the root split is worth the effort.

Today a shared pass works like this. search_pass calls root_share_begin, wakes the helpers and runs the main thread's own search_root, then calls root_open. After that the main thread keeps working while the helpers finish, until pool.finished reaches pool.taking_part. Each helper blocks inside search_root on shared.root_open until the main thread opens the list after its first move. Because that wait happens inside search_root, a helper cannot time its own root work without counting the wait as work. So I move the wait out into a small root_wait_open that helper_main calls before search_root. Then the helper takes its timestamp after the list opens, stores its root time in s.root_busy_us, and the waiting part is everything outside that span.

For accounting, I treat every thread as present from just after root_share_begin until the helpers have all finished. That gives wall time times thread_count as the total threads' time. Busy time is the main thread's own search_root span plus each helper's root_busy_us. I read the helpers' values while still holding pool.mutex, after the finished count says they are done, so the reads see their final writes. The difference goes into shared.thread_waited_us and the total into shared.thread_pass_us. I clamp the difference at zero, although busy cannot exceed the total, since each thread's timed span lies within the pass on the same steady clock. I also count the main thread's time after its root as waiting, which is approximate, since it may still do other work in that loop. Single-thread passes return early and contribute nothing. think copies both totals into ThinkResult, and the bench sums them and prints the share, guarding a zero denominator.

Two things still need checking. SearchShared's new fields must be zeroed wherever the struct is reset per think. Otherwise the totals carry over between positions. A test should pin down that waited never exceeds pass time, that a one-thread run reports zero for both, and that a multi-thread run reports a positive pass time.